Each PNG parser sets up its own zlib library handle when it is constructed and tears it down when destroyed. Decoding many images therefore repeats that lookup and load again and again. The library should be found once and shared by all parsers, and parsing should still work when none is found.

Today cPNGparser has its own constructor and destructor, and m_Zlib is a unique_ptr<cCDECL>, so each parser owns its zlib wrapper. That wrapper is probably created by searching for and loading the library named in m_ZlibDll. The cost lands on every new parser, and each handle dies with its parser. I'll make m_Zlib a shared_ptr so that one cached cCDECL, created on first use, can be handed to every parser. The parser then needs no special setup or cleanup, so the constructor becomes defaulted and the destructor goes away. Copying stays deleted.

The out-of-line constructor and destructor definitions in the source file must be deleted. The setup logic moves into a shared accessor, and whether that first-time initialisation is thread-safe still needs a look. When no library is found the pointer stays null, and decoding should fall back to m_Inflater, probably as it already does.

Tests should check that two parsers share the same zlib object. Destroying one parser must not affect the other. A missing library must leave m_Zlib empty while images still decode.